The general settings object exposes its seven values (volume range, splash, full screen on start-up, reload playlist, auto-play, auto playlist path, remote control source) as public fields. The preferences dialog, the tests and other callers read and assign them directly, so nothing marks which code may change them, and the class cannot add behaviour around them later without touching every caller. I want those values to become the object's private state, reachable only through its own interface. Behaviour must stay exactly the same: same defaults, same clamping on read, same write order, and no writes to the store except through the object's write.

Right now CGeneralSettings declares m_VolumeMin, m_bShowSplash, m_bFullScrOnStartup, m_bReloadPlaylist, m_bAutoPlayTrack, m_AutoPlaylist and m_iRemoteCtrl in its public section, after Read and Write. Only the CProfile reference m_profile is private. CGeneralCfgDlg::OnInitDialog reads the fields to fill its controls, OnOK assigns them back, and the settings tests and the preferences tests inspect them by name. Read applies a clamp to an unusable volume range and logs it. That logic lives inside the class, but the data it protects is open to any caller.

I'll move the fields under private, next to m_profile, and add a plain inline getter and setter for each one: GetVolumeMin/SetVolumeMin, GetShowSplash/SetShowSplash and so on through GetRemoteCtrl/SetRemoteCtrl. GetAutoPlaylist returns a const reference, so reading it copies nothing. I'm keeping the accessors trivial on purpose. The setters do not clamp and do not touch the profile. Storing stays the job of Write, and clamping stays in Read. Adding checks now would change what OK stores, for example a slider value times -1000 or a combo index of -1. I'm also not making the dialog a friend or passing it a separate struct. A friend would keep the fields open to one more class without saying which ones it uses, and a struct would add a copy step the dialog does not need. A couple of short comments on the accessors will record the meaning that was only implied before: the volume range is in hundredths of a dB, the remote control source is 0 for none and 1 for Ethernet, and reload means the last playlist comes back instead of the auto playlist.

Declaring m_profile before the value fields changes the member declaration order. I need to look at the constructor's initializer list so that it still matches and no reorder warning appears. Read probably runs in the body anyway, so the values get set after the reference is bound.

Edge cases carry over unchanged. When the combo has no selection, OnOK still stores currentIndex() as -1, and OnInitDialog still maps a stored value outside 0..count-1 to no selection. It now calls GetRemoteCtrl() three times in that expression, which costs nothing since the getter is inline. The volume position is still GetVolumeMin() / -1000. A stored 2500 still reads back as 2500, and out-of-range values are still clamped into 1000..10000 without rewriting the store.

Every direct user of the fields has to switch. That means the dialog, GeneralSettings tests, and the preferences tests that check GetAutoPlaylist, GetShowSplash, GetReloadPlaylist, GetAutoPlayTrack, GetVolumeMin and GetRemoteCtrl after Cancel or OK. Other holders of a CGeneralSettings reference, such as the playlist control and probably the main frame and control bar, need a look too, since any of them that reads a field will stop compiling. The compiler will find them all. The preferences tests also poke the control bar's volume slider and range directly. Those would read better through that class's own accessors, which need checking on its side.

The tests should keep every existing assertion and only change how they reach the values. An empty store gives 3000, true, false, true, false, an empty path and 1, with no writes. Non-zero integers read as true except for the playlist flags. Write stores all seven in table order and a fresh object reads them back. The clamp logs "volume range" and leaves the store alone. SetDefaults writes nothing. In the settings file, a hand-edited plain General section beats the escaped one. If all of these pass unchanged through the accessors, the refactor changed no behaviour.